The names the plugin writes to disk are scattered across many source files. These include preset key prefixes such as "size_curve_" and "alpha_curve_", preset and settings file names, folder names, and INI section and key names. Some are file-local constants and some are literals inline at the call site. The same prefix is defined more than once for brushes and strokes, so a rename in one place can quietly break compatibility with existing preset files. Each component should have one authoritative place that lists what it stores on disk.

In the brush detail stroke dialog, LoadPreset and SavePreset pass two file-local constants, SizeCurvePrefix (L"size_curve_") and AlphaCurvePrefix (L"alpha_curve_"), to LoadCurveFromIni and SaveCurveToIni. The stroke basic dialog defines its own copies of the same strings next to a UV generator prefix. Elsewhere there are more file-local names: the highlight preset prefix "hi_", the lintra4.ini file name, the General/Language keys, the folder names, and the preset list file names, some of them written inline. These strings are the on-disk format. Users' saved presets depend on them byte for byte, yet nothing marks them as such, and duplicates can drift apart.

My plan is one stored-names header per area (frame, line, material). Each file includes its area's header and uses the names from it. For this file that means including line/stored_names.h and dropping the local prefixes in favour of BrushSizeCurveKeyPrefix and BrushAlphaCurveKeyPrefix. I am keeping brush and stroke prefixes as separate names instead of one shared "size curve" constant. The values are the same today, but they belong to different preset files and could change independently. One header per area follows the existing module split and avoids a single header that pulls line-specific names into the frame code.

The values must stay exactly as they are. The new constants need to expand to L"size_curve_" and L"alpha_curve_" so existing brush presets still load. The same goes for every other moved name, including the leading backslashes in the file and folder strings. A good test saves a brush preset, checks that its keys begin with size_curve_ and alpha_curve_, and loads an older preset file unchanged. Nothing in the load path should change except where the names come from. That includes the hold/undo wrapping and which curves are read.